The document picker for COPTI, lookup "02", should list only documents a user can still act on: never void ones, and not ones already transferred. Today its third condition filters on the void flag and transferred documents still appear, so users can pick documents already used.

The "02" definition binds the host's four values to TI001 and TI002 as prefixes and to TI012 and TI014 as exact matches, with no fixed filter. Whether void documents are hidden therefore depends on the host passing "N" for TI012, and nothing checks TI013, which I read as the transferred flag. I am keeping the four-value request shape the host already sends and moving the third exact match from TI012 to TI013. Excluding void documents becomes the definition's own fixed condition, TI012 = 'N', the same way the ORVMA rows use MA006 = 'Y'. Adding a fifth parameter instead would force every caller to change and would still leave voiding up to the host.

The seed data probably has no document that is both not void and not transferred beyond 20240001. The tests therefore insert one, 20240005 with TI012, TI013 = 'N' and TI014 = 'U'. The manager test should expect exactly 20240001 and 20240005. The first lookup window test types "0005" instead of "0002" and expects that row to be the one picked. I still need to check how the seed marks 20240002.